Several source files no longer match the project's formatter style. Long statements run past the line width that the formatter now enforces, which is probably narrower than before. Examples are the connector-name usage message in ParseControlValue, the ternary in RouteOf that decides whether a filter answers a control, the BASICSUPPORT probe for custom controls, and the loop over declared member values in ReadDeclaredRange. Until the files are reformatted, every later edit picks up unrelated whitespace noise and any format check flags them. The code should be rewrapped to match the formatter, and its behaviour must not change at all.

Right now the control-handling file has statements laid out for a wider line than the formatter accepts. The connector-name usage message in ParseControlValue sits on one line. The `answers` ternary in RouteOf breaks its condition at odd points. The STATUS_NOT_FOUND comparison in the custom-control fallback wraps after `.status !=`, leaving STATUS_NOT_FOUND alone on the next line. The `for` header in ReadDeclaredRange's KSPROPERTY_MEMBER_VALUES branch is a single long line. The same kind of overlong layout shows up in the KS request helpers, the media-control tests and the capture-controls parser. The cause is layout, not logic: the sources simply are not what the formatter produces.

I could hand-trim only the worst lines. That would leave the files drifting from the tool again. The cleaner fix is to run the formatter over every affected file and accept its output, so the next change in any of them carries no unrelated whitespace. This file is one of several that move together: the KS send helpers, the property-dispatch tests and CaptureControls::Parse/Apply get the same rewrap. There are probably other files in the project with overlong lines too, and they still need a check.

The main risk in a pure reformat is an accidental change in meaning, so I want to re-read the subtle spots.
- In RouteOf, the ternary must still group as three ORed ControlKind tests choosing between AnswersMediaControl and the NT_SUCCESS check on the SETSUPPORT SendProperty. New indentation must not hide a precedence change. No tokens move, so it cannot.
- In the custom-control fallback, the `.status != STATUS_NOT_FOUND` test still applies to the SendProperty result.
- In the ReadDeclaredRange loop, the bound `offset + sizeof(LONG) <= header.MembersSize` and the `offset += sizeof(LONG)` step stay exactly as they are.
- The usage string is split only at the `+` between `text` and the literal, so the message text stays identical.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, including the StandardMediaTest cases whose call sites are rewrapped. A format check run against the formatter config should then report these files clean. I will also confirm that the compiled result is the same and that no string literal was split in a way that alters its contents.